After a search with a large result, the window stalls while it works out the width of the widest result row, which sets how far the list can scroll. Measuring every row's full text layout is too slow. The width only needs to be close enough, and the window should stay responsive on large results.

Right now GuiHost::TextWidth calls ListMetrics.horizontalAdvance on each row's whole string. Qt runs a full text layout for every call, so a large result pays that cost once per row. By the comment I'm writing, that comes to about half a second. I only need the widest row to size the horizontal scroll, so exact shaping isn't required. Summing per-character advances gives the same width, or a few pixels more, because kerning is left out. That is fine for a scroll extent. I'll keep a lazily filled table with one entry per UTF-16 code unit, 0x10000 entries of qint16 where -1 means not measured yet. Each character is then measured once. Surrogate halves get measured one at a time, which is probably a rough but acceptable guess.

The table has to be mutable because TextWidth is const. SetListFont moves out of the header and clears the table, so a font change forces characters to be measured again. The header needs <vector>. Each advance is clamped to 0..0x7FFF so it fits in qint16. A test should check that the widths for plain text match horizontalAdvance or come out slightly above it. It should also check that changing the font changes the result.